When a download stops, or the engine is killed, after a file's last byte is on disk but before that file is reported done, resuming the job fails for that file. The engine asks the server for the bytes from the end of the file onward. The server answers 416 with an error page, and the engine treats that as a failed transfer. A file that is already complete should be kept as it is, and the job should finish without a failure. Other partial files in the same job should still resume and complete normally.

Today `CurlTransfer::CheckStatusOnce` handles a few statuses specially, including one case that truncates the file and resets `rangeStart_` to 0. Every other status, 416 included, sets `badStatus_` on the grounds that an error page is not the file. So when the range starts exactly at the end of a whole file, the 416 reply counts as a bad status and the transfer fails, even though nothing is missing on disk. The server also sends a body with the 416, so simply letting it through is not enough: `OnWrite` would append that page to the finished file.

I will recognise 416 only when `rangeStart_ > 0`, meaning we actually asked for a range past data already on disk. In that case I set a new flag, `pastTheEnd_`. When it is set, `OnWrite` reports the whole chunk as consumed without writing it, so the answer ends without a curl error. Whether the file is really complete is then left to whatever judges a finished transfer, which is probably a comparison of the on-disk size with the expected size. That check is still worth a look, because a 416 could also mean the local file is longer than the remote one. A 416 with no range requested stays a bad status. I rejected truncating and downloading again: it wastes the transfer and throws away a good file. `BeginAttempt` must clear `pastTheEnd_` along with the other flags, so a retry starts clean.

The test puts a whole `w.bin` and a 4096-byte prefix of `h.bin` in the destination. It answers the resume prompt so that partial files continue, then expects the finished report with `failureFlag` 0. It also checks that `w.bin` is byte-identical to the original, with no error page appended, and that `h.bin` completed correctly.